FCStaff (and its sibling records, such as the staff style definition) picks its record size, record version and embedded buffer through three separate chains of host-version comparisons, each repeating the same thresholds. Adding a layout or correcting a number means editing every chain in step, and it is easy to let them drift apart. Each record should state its layouts once, newest first, so that size, version and buffer choice all come from one place. Behaviour for any host version should stay exactly as it is today.

Right now FCStaff declares kSize2012/kSize2011/kSizeOld and kVersion2012/kVersion2011/kVersionOld as loose constants. AllocateDataArea, RecordVersion and DataSize each compare HostVersion() against kHostVersion2012 and then kHostVersion2011 on their own. The thresholds live in the implementation, while the header comment describes them only in prose. FCStaffStyleDef repeats the same pattern and adds one more copy in HoldsFlagWords, and the text expression definition has its own wide/narrow split. The rule is really one table per record, but it is written out three or four times.

My plan is to give FCStaff a Layout row type holding fromHostVersion, size and recordVersion, plus a constexpr kLayouts array ordered newest first with a final row at 0. A private LayoutInForce() then picks the row through a shared records::LayoutIndexInForce helper. Each buffer's size comes from kLayouts[i].size, so a buffer can't disagree with its row. The header needs host_version.h because the table refers to kHostVersion2012 and kHostVersion2011, and the source no longer needs module_state.h. I'm not turning the buffers into a single array: each row keeps its own embedded buffer, and AllocateDataArea indexes a small local pointer array in the same order as the table.

Edge cases. The bottom row's threshold of 0 has to match every older host so the index never runs past the table. The order of buffer2012_, buffer2011_ and bufferOld_ must follow the rows. Tests should check, for host versions just below, at, and above each threshold, that DataSize is 136/132/114, that RecordVersion is 0x12000000/0x11000000/0x0F000000, and that the chosen buffer matches. The style definition's flag-word check should behave as it does now.